The window can write an MPEG video, but it cannot produce a burnable disc image. It also always assumes PAL, so NTSC users get the wrong picture size. Users want to choose PAL or NTSC next to the disc format and to save a Video-CD, Super Video CD or DVD image that is ready to burn. This should be available from a button and from the File menu, "Speichern als Disc-Abbild...".

Today Button1Click works out the disc preset inline from RadioButton3 and RadioButton2, falling back to VideoCd, and always passes TvSystem::Pal to ExportSession. The new disc image command, DiscImageClick, needs the same format choice and also a TV system, so I am moving both into ChosenPreset and ChosenTvSystem. ChosenTvSystem reads NtscRadio and returns Pal otherwise. A second copy of the ternary in the new command would drift from the first. Button1Click then calls the two helpers, which means the MPEG export follows the PAL/NTSC choice too, and PaintBox2 gets NTSC frame sizes from the session.

The PAL and NTSC radios have to sit in their own QButtonGroup inside a child widget. Otherwise auto-exclusivity would make them one more choice among the format radios. EnableExportButton must enable and disable DiscBtn and the SpeichernalsDiscAbbild1 action together with Button1, so the disc command is never live when MPEG export isn't. A test should check several things. Picking NTSC leaves RadioButton2 checked. An NTSC Super Video CD gives a 480×480 preview. Clicking DiscBtn with a too-long recording is refused before the file name is asked for, and a missing tool shows an error and leaves nothing behind.